Callers that need the whole conversation list in display order, with pinned conversations first and then by recency across every project, have no sound way to get it. The only public comparison must not be handed to std::sort, because titles that differ only in case are ordered neither way. Such callers need a stable, correct ordering that matches the per-section one.

Right now the header exposes compareConversationsByRecency, but its comment warns that it is not a proper ordering: titles equal but for case compare neither way, and exactly equal ones fall back to id. Only sections() orders soundly, and it does so per project group through internal helpers. I will declare a whole-list function that takes the conversations and the set of pinned IDs. It builds a vector of pointers, runs the same internal orderConversations that sections uses, and copies the records out. Reusing that path is better than letting callers sort with the comparator, and the flat list and each section then agree. I will also declare a pointer-vector helper that puts conversations in recency order soundly. Its definition still needs checking against the implementation file.

The edge cases are an empty input with pins that match nothing, a conversation with no project path, pinned conversations ordered by recency among themselves, and case-only title ties keeping their input order. The test should pin each of these across several projects.